When a table is rebuilt, the rebuild adds temporary indexes on the columns that refer to it so that foreign-key lookups stay fast. Today it also builds such indexes where the lookup can never use them: on the referring table's own row key, and where a numeric parent key is compared with a referring column that has no numeric affinity. Any failure to build one is ignored, even when that failure has ended the host's open transaction, so the rest of the rebuild then runs outside it. Skip the useless indexes, and stop and report that failure.

Today IndexReferringColumns is void. For each checkable reference (skipping the table's own unless ownToo), it looks up the collations the lookup compares with. When leads_an_index finds no index led by the first referring column under that collation, it runs CREATE INDEX under a free name and records it in FOwnIndexes. If exec_sql fails, the reason is thrown away; the header comment says a missing index only leaves lookups slow. That is true only while the host's transaction survives. If the database ends the transaction on that failure, build_table and move_to_backup go on creating, copying and dropping tables with nothing to roll back to.

So the function should return bool and hand back reason and sql. After a failed CREATE INDEX I check FDB->InTransaction(). If the transaction is still open, I keep the old tolerance and move on to the next reference. If it is gone, I return false at once. The early exit, when StayOn is off or read_shape fails, still returns true, since that was never fatal. In build_table the caller reports the failure with kPortFailure; in move_to_backup it uses kBackupFailure. Both return false, the same way create_step failures already stop those steps. I keep the last statement in sql so the report shows what failed. The header comment also needs updating.

Some indexes the function builds cannot help. leads_an_index only looks at kLeadingColumns, so it misses the row key, which is already an index in its own right. I read the child's shape there and count its RowKey as led. If the shape cannot be read, I return true so that nothing gets built blind. The second case is affinity. When the parent column has numeric affinity and the referring column does not, the lookup compares numerically, and no index over the referring column serves that comparison. For that I add a small numeric_affinity helper built on sqlite3_table_column_metadata. It follows the declared-type rules: INT gives numeric; otherwise an empty type, or one containing CHAR, CLOB, TEXT or BLOB, gives none; anything else counts as numeric. A new index_serves applies it to the first key column against the first referring column. If the metadata call fails, the helper says not numeric, which errs toward building the index when it fails for the parent's column but toward skipping it when it fails for the referring column.

I considered making every exec_sql failure fatal, but that would refuse rebuilds over an index that merely could not be made, which the design accepts. Checking only the first column is deliberate: an index is useful to the lookup through its leading column.

Tests should cover references that the host leaves pending inside its transaction: a deferred self reference (Chain) and a deferred composite reference (Two to Pair's unique pair). A rebuild of those tables should still be refused as pending, not broken by index creation, and the commit should succeed once the missing parents exist. It would also be worth asserting that no own index is built on a row key or across the affinity mismatch, and that a fatal index failure is reported instead of the rebuild carrying on.